Measuring loudness on long recordings is much slower than it needs to be. Every 100 ms hop after the first three seconds, the short-term loudness query recomputes a full 3-second window from scratch, so the work grows heavily with file length. Loudness range results should stay the same, gated the same way. The measurement should simply run fast enough that large files don't stall behind the progress indicator.

Right now MeasureLoudness feeds frames to libebur128 hop by hop, with `hop` set to a tenth of the sample rate. At every hop boundary, once at least 30 hops have passed, it calls `ebur128_loudness_shortterm`. Any result above `kAbsoluteGateLufs` goes into `shortTerm`. That query sums three seconds of samples on every call, which is where the time goes.

A 3-second window is the mean energy of thirty consecutive 100 ms blocks. So I can ask `ebur128_loudness_window` for 100 ms at each hop and convert it back to energy with `10^((L+0.691)/10)`. I keep the last thirty energies in a ring buffer, average them, and map the mean back to LUFS with `-0.691 + 10·log10`. Summing thirty doubles is trivial next to rescanning the samples. It also avoids adding a running sum, which would let floating-point error drift. The 100 ms blocks probably align with the hops because the hop is sample rate / 10, but that alignment is worth checking when the rate isn't divisible by ten.

Silent blocks come back as -inf, so I check `std::isfinite` and count them as zero energy. A window whose sum is zero maps to -HUGE_VAL, and the gate then drops it. Push-back still waits until 30 blocks exist, which matches the old `>= 30 * hop` condition. One behaviour changes: a failed window query used to just skip that window, and now it ends the measurement through FinishProgress with 0. A test should check that the loudness range matches the old shortterm-based values within a small tolerance. It should cover a signal with silent gaps and a clip shorter than three seconds.